When a leg starts with a turn that leaves the aircraft off the line from the leg's start to its fix, the fly-by turn at that leg's fix should be laid on the straight part that actually follows the start turn. Today that only works for direct-to legs. After a fly-over fix, or after a DF leg that follows a climb just flown, the next turn is placed as if the leg ran from its start, so the drawn path has a corner into the arc. I want one clean straight part ending in the turn, and a turn that comes out the same every time it is computed.

Today `directStraightStart` decides where a leg's straight part begins, and the turn at the leg's fix is fitted to that part. It only answers for legs with `pathMode == PATH_DIRECT` and a source waypoint. It takes the start point from `leg.src`, skips a roll-in run that is off the line to the fix, and requires the turn to start at that source point and not end at the fix. For every other leg it returns false. The caller in `computeTurn` then probably falls back to the line from the leg's start to its fix, which is the wrong line when a start turn has already pulled the path off it.

Two other start turns put the aircraft off that line in the same way. One is the turn after a fly-over fix that begins a TF leg. The other is the turn after a climb leg, such as a CA, followed by a DF. In both, the laid path is a roll-in, an arc, and then a straight run from the arc's end to the fix. That run is not collinear with the start-to-fix line, so an arc fitted to the start-to-fix line begins off the straight part. The result is a visible corner, and a turn that does not match what the path actually flies.

I want to generalize the helper rather than add special cases. It becomes `straightPartStart` and takes the start point as arguments, so fly-over and climb legs, which have no `src`, can be served by the same logic. Writing a separate helper per leg kind would duplicate the roll-in, turn-start and turn-end checks. The cross-track check is the real criterion. If the start turn's end lies on the start-to-fix line within `SAME_END`, the line is still correct and the helper returns false. That is the case for a fly-by turn's second half starting a leg, and it is why such a turn must not be treated as a start turn. I also exclude legs whose geometry isn't a straight run to a fix: intercept legs, AF and PI legs, holds, and legs with an empty path.

The edge cases I keep are these. A roll-in already on the line means the straight part starts there, so the helper returns false. A start turn that ends at the fix leaves no straight part to lay a turn on. A path that does not begin at the given start point also returns false. Callers now have to supply the leg's start point. I still need to check where `computeTurn` gets it for each leg kind, since it is not always `src`.

The test covers fly-over legs with right and left turns of several sizes in both directions at A. It also covers a climb followed by a 160° left DF and a right turn at A. For each case it checks these things:
- The straight part starts exactly at the start turn's end.
- Every piece of the straight part lies within 0.005 NM of the line from that end to A.
- The arc at A starts on that line and is contiguous with the straight part.
- The arc's start bearing is perpendicular to the final straight course within 0.1°. That tolerance covers the small course change along a great circle.
- The second half of the turn, the first piece of leg 2's path, ends within 0.005 NM of the line from A to B.

Finally, the test runs `computeTurn(1, 2, …)` on a copy of the plan. It checks that the call returns exactly two pieces: the first starts where the laid arc starts, and the last ends where the first piece of leg 2's path ends, so that laying the turn again gives the same turn.